When a scenario view has no progress window from its frame, pasting into it falls back to a plain insertion progress window, not the file-operation progress dialog the frame would give. The view should use a proper progress dialog of its own, so a paste still shows progress. That dialog has to close when the paste ends and leave the view no longer busy.

CScenarioView always creates its own m_ownProgress as a CInsertProgress and hands it to the editor. SetProgress can later swap in the frame's CProgress. Its header comment says that without a frame window "a plain window is used". So a view that stands alone, or is set back to nullptr, reports paste progress through this simpler window and not through the dialog used elsewhere. I'll make the own fallback a CFileOpProgressDlg, change the forward declaration, include and member type, and reword the comment to say the view uses its own dialog when the frame gives none. What SetProgress(nullptr) does inside still needs a look; it probably falls back to m_ownProgress. I'll also check whether CInsertProgress is still needed anywhere.

The test should pin down the fallback path. In it, view b gets SetProgress(nullptr), two rows are copied from a, and Paste runs with nothing selected. The result should be rows 10, 1, 2. Afterwards IsBusy is false and no top-level QDialog is still visible, so the fallback window must close when the operation ends.